Random encounters in the City can produce kind 71, the Troll King, who belongs only in his lair. Meeting him on a City street is wrong: a lair boss turns up as a wandering monster. Those City rows should give kind 17 instead, at the same weights, by day and by night, so the odds of every other encounter stay as they are. The Troll King should still be met in his own lair. Tests should pin this down so a future table edit cannot bring the king back onto the streets.

The City encounter tables are weighted rows that map a roll to a monster kind. The second row of `cityNightEncounters`, reached at roll 19, names kind 71. The boundary test currently expects that. By day, at least one City row also names 71. Kind 71 is `trollKingKind`, the king the Troll lair holds. So `randomEncounterKind` for `Scenario::city` can hand back the Troll King as a random monster. The rows read as though 17 was meant and the two digits got swapped. Kind 17 already appears in both tables, so the rows simply belong to it.

I could instead guard `randomEncounterKind` so it never returns a king kind. That would hide the bad data and quietly shift weight onto some other row. Fixing the table entries keeps each row's weight and leaves every row boundary where it is. Only the kind changes. The boundary case "night second" then expects kind 17 at roll 19, with the row index unchanged.

The test should sweep every roll from 0 to `encounterRollHigh` for both daylight phases and count results. It should find no Troll King at all. It should find exactly 20 kind-17 rolls by day (10 already there plus 10 from the fixed row) and 18 by night (1 plus 17). Those counts catch a fix that lands on the wrong row or changes a weight. I also want to assert that `kingsLairAt(trollLairCode)` exists and that its `kingKind` is `trollKingKind`. That ties the constant the test leans on to the lair that really holds him. Pulling those in probably means including the combat header in this test. I still need to check that no other scenario's table names 71 by the same slip.